The test suite has grown repetitive. Several console test files each carry their own copy of the same "start the console with no input, collect what it prints and its exit code" code. Some tests also check the same behaviour more than once: the Wine console test repeats plan and check runs, and the state-file tests hold a large table of line-reading cases. The suite should be leaner, with no loss of real coverage, so it is quicker to read and to keep up to date. Interactive clicks should also be shown not to leave file descriptors open.

In this file, the StateFile test ReadsBothValuesByTheLineRulesAndLeavesTheFileAsItIs writes about twenty state files in turn. For each one it checks what getBinPatchState and getCabviewState return and that stateFileBytes is unchanged afterwards. The cases cover line-ending quirks (a lone CR not ending a line), digit limits (six digits read as 12800), blanks and tabs, signs, and empty or short files. I am dropping this table as part of slimming the suite. The FIFO test that follows it stays. Before I delete it, I still need to confirm that these line rules are pinned somewhere else, so that a regression in the parser cannot slip through. If any case is covered only here, it has to move rather than disappear. Partial cover for "reading leaves the file as it is" probably comes from the console table test, which compares stateFileOrNone with the file it started with.

The other part of the cleanup is the duplicated runConsole code. Two test files each have their own Result struct and their own open, close input, read, finish sequence. I am putting one shared struct and function into the console helper header, holding stdout, stderr and the exit code. The player-files test then only post-processes the output with withoutKeptTimes. The killed-click test uses the same helper for its two follow-up runs. The Wine test loses its plan and out-of-order check steps and is renamed to match.

I am adding one new check. The interactive console test records the descriptor count after the first rows and expects the count after the clicks to be no higher, so that a leaked descriptor is caught.